Number parsing for records and calculations accepts far more than plain decimals. Text like "0x1A", "nan" or "inf", say from a hand-edited map, comes through as 26, NaN or infinity and then spreads into records and results. Parsing should accept only an optional sign, digits, an optional point with digits, and an optional exponent. It should not depend on locale, and it should read anything else, or any out-of-range value, as 0. Separately, GBK/UTF-8 conversion must stay correct after a failed conversion on the same thread, for long inputs, and when several threads convert at once.

As I understand the current code, ParseDouble hands the text to strtod. strtod accepts hexadecimal floats, "nan", "nan(...)", "inf" and "infinity" in any case, and a leading point as in ".5". It also follows the current locale's decimal separator. So "0x1A" becomes 26 and "nan" becomes a NaN that flows straight into coefficients and other records. ValidVoltageText in the catalogue code makes the same strtod call. It only adds a finite check afterwards, so "0x1A" still passes as a voltage of 26.

I want one definition of a record decimal and I want to use it everywhere. I won't keep patching strtod's result. That means a scanner that measures the longest prefix of the plain form, a strict whole-text parser, and ParseDouble built on top of them. Post-filtering strtod doesn't work: "0x1A" must read as the leading 0, not as 26 and not as a rejection. Only a scanner of my own produces that. The scanner does not skip blanks, so " 1" has prefix length 0, because blank handling belongs to the caller. ParseDouble skips leading spaces, tabs and newlines and then parses the prefix. The strict parser returns false and leaves the output untouched when the text is no decimal or the value overflows. ValidVoltageText can then require that the prefix covers the whole trimmed text and that the value is positive.

The edge cases need exact answers. A point with no digits after it ends the number, so "5." and "5.e3" both give 5. A point with no digits before it does not start one, so ".5" and "-.5" give 0. An exponent needs digits, so "2e" and "2e+" give 2. A lone sign gives 0. A comma is never a decimal point. Full-width digits are not digits. Values beyond a double, such as "1e400" or "-1e400", read as 0 rather than infinity, while the largest finite double still parses exactly. On the writing side, a NaN or infinity in a record field should go out as zero. The coefficient test expects "0.000".

For GBK conversion I suspect per-thread conversion descriptors that are reused. After a conversion fails part-way, such a descriptor may still hold shift or partial-input state, so the next call has to reset it before converting. The output buffer also must not depend on one size estimate. Three thousand two-byte GBK characters turn into nine thousand UTF-8 bytes, so the loop has to grow the buffer and continue. ASCII, including embedded NUL and 0x7F, has to pass through unchanged both ways. That means I must not treat the input as a C string.

The tests should pin down all of this. Hex, nan/inf variants, a leading point, a bare sign, a lone exponent, a tab and full-width digits must all give exactly 0. I also check each prefix case above, the overflow case, the prefix length of "-12.50e+3;" being 9, and the strict parser refusing "inf" and "1e999" without touching its output. For conversion, I check a failed TryGbkToUtf8 and a failed TryUtf8ToGbk each followed directly by a correct conversion, the long round trip, the ASCII-with-NUL case, and four threads converting concurrently, counting any wrong result with an atomic counter.

Other parts still need checking: every remaining strtod or atof call on record or catalogue text, the record writers' formatting of non-finite values, and the coefficient reading path. A map holding "0x1A", "nan" or "inf" in field 158 should read back as 0.